The stale-prints note on the status line names entries that others put where CSV files should go, such as links, pipes or an outsider's file. It never says how to get rid of them, so the teacher is left without a next step. The status line should end with the one command that removes those entries, alongside the line's own command.

Today the stale-prints check collects `csvNamesTaken` per quarter from `ReportFiles::NotBelieved`, which returns only the text describing the entry. `StalePrintsNote` returns only a string, and the worker's `Shown` callback passes only the note. So whatever knows how to remove the entry (its owner, or closing a world-writable folder) is lost. I'll give `StalePrints` a `WriteAdvice takenAdvice`. `NotBelieved` gets an optional advice out-parameter, and the advice is gathered into `takenAdvice` for the same quarters whose names go into `csvNamesTaken`. `StalePrintsNote` gets an optional `WriteAdvice*`, defaulting to null so that existing callers keep compiling.

The note text itself stays free of any command. The status line already ends with one command, built from `WriteAdvice` in `EndWithCommand`, and two command tails would read badly. So the window stores the advice next to `staleShown_` and merges it into the line's advice only while the note is still on the line. That needs a check that mirrors `TakeNote`'s placements. It also means `Shown` and the worker's posted lambda carry the advice. A test should pin down three things: a taken CSV name yields advice, a quarter with CSV banks contributes none, and the command disappears once the note is taken off.